Writing a vessel backup is slow because the backup file gets synced to disk again and again. Its creation syncs it, and every table copy commits and syncs it too, even though it sits under a work name until it is renamed onto the target. Backups should need only one sync that makes the whole file durable before the rename.

Today WriteVesselBackup reserves a work file and calls backup_db.CreateDatabase(), which writes the new file and makes it durable. It then copies each table with table.CopyTable into that work path, and finally moves the work file onto the target. Every copy's commit pays for a sync of a file that no name points at yet. If the process crashes, a half-written work file is harmless, because the target is only replaced by the rename. I create the file without the durable step (CreateWorkDatabase). I open the backup database and hold back its syncs while the copies run. Then I end the hold, which gives one sync, close it, and only then rename. Keeping backup_db open also lets each copy join the open file instead of reopening it.

The order of cleanup matters. HoldBackSyncs(false) must come before close_backup and before MoveOnto. The scope guard closes the backup on errors, and since the hold is tied to the open file, reopening starts without it. On an error path the work file is never renamed, so skipping the final sync there is fine. A test should check that the backup reads back row by row and key by key in every index, including BLOB, memo and null values, the autoinc counter gap and unique keys.